Two GUI test files each carry their own copy of the code that writes a five-frame binary demo sequence in a periodic box. A shared test helper already writes such sequences, but it cannot set a box size. Consolidate so that sequence generation lives in one place and the copies cannot drift apart.

Today this test's WriteDemo fills in DemoSequenceOptions by hand. It sets the default SnapshotGrammar, kFrames, kParticles and a box of 4.0, then writes to dir/seq, checks WriteAll with EXPECT_TRUE and returns the first file name. The export test has an almost identical copy. The shared viewpixels::WriteSequence helper does the same thing, except it never sets o.box, so these tests could not use it until now. That is why the duplication exists.

I'll give WriteSequence an optional box parameter that defaults to 0, and set o.box from it. Existing callers that pass no box then behave as before, provided that leaving o.box at its default matches 0. That assumption still needs a look at DemoSequenceOptions. This is better than adding a second helper or leaving the local copies in place. After that, WriteDemo here becomes a one-line call with 4.0f, and I include ViewPixels.h. The export test gets the same edit. There is no new behaviour to test. The existing load and box-size assertions should keep passing and produce the same files.